The check that decides whether text is an absolute http or https address with a host lives on the feed downloader. The preferences window, the command line and the app controller all reach into that download class just to validate an address. The check should stand on its own, so that callers depending on it need not depend on the downloader.

Today PreferenceController includes FeedDownload.h only to call the static FeedDownload::webAddress before saving a feed address. If the trimmed text is non-empty and not accepted, it marks the field and returns before writing anything. The same static is used by the command-line parser and in several places in AppController: opening links, choosing the feed in force, accepting a new feed address, and setting the site's home link. The helper has nothing to do with fetching. It parses the trimmed text in strict mode and requires a valid URL, an http or https scheme and a non-empty host. I want it moved into its own header as a free webAddress function, along with the isHttp check it uses. I'd rather not leave a forwarding static on FeedDownload, because a second path to the same rule invites drift.

In this file, the FeedDownload.h include gives way to WebAddress.h. The call becomes webAddress(feedAddress), and the empty-text case and the early return stay as they are. I still need to check whether anything else here relied on FeedDownload.h coming in indirectly. Every other caller needs WebAddress.h included as well, and the new source needs adding to the build. A unit test for webAddress should cover several cases. Blanks around a valid address should be accepted. Other schemes such as ftp or file should be refused, as should text with no host, and relative or malformed text in strict mode.